An installed copy of the program should not write anything beside its database. Today the window takes one folder and puts the candidate's trees, backups and study record next to gwygk.docx. That does not work when the database sits in a system location the user cannot write to. Progress should go to a per-user folder, created at first start. Running in place from one folder should keep working as before.

Other wants come along with this. The program should answer the standard information options (version, help) without opening a window. It should refuse unknown arguments. It should tie its window to its desktop entry. When asked through a logging rule, it should report where its data lives.

Right now main builds TForm1 with no arguments, so the form falls back to defaultDataFolder(). It derives every path from that one m_dataFolder: tbh.txt, scj.txt, gwygk.docx and history.db. That works for a copy run in place. An installed copy has the database in a read-only place and needs the candidate's files elsewhere. The form already accepts a folder so tests can point it at a copy. I would rather give it a whole DataLocation, meaning a database file plus a progress folder, than add a second string argument. The old folder constructor then just delegates through DataLocation::inFolder. That keeps the tests that pass a single folder unchanged.

In main I compute xc::programDataLocation() once and pass it to the form. I also log it under a "xingce.data" category that is off by default, so QT_LOGGING_RULES can reveal it when someone asks where their data went. Information options like --version must be answered before QApplication exists, so they work without a display. That is why the application version is set first. Unknown arguments are refused after QApplication has parsed its own options. setDesktopFileName ties the Wayland app id to the desktop entry.

Edge case: the progress folder may not exist yet. The form should mkpath it before loading the trees, and only when the location says it creates one. A failure then shows up as the tree file that cannot be written. A test should build an Installed location with a fresh progress folder and answer one question. After exit it should check that history.db and a backup exist there and that nothing but gwygk.docx remains beside the database.